The catalogue fuzzer only gives library functions plain, random or extreme texts. It never hands them a FIFO, a symbolic link (to a folder beside the working area, to a file there, to nothing, to another link, or to the folder above), a very deep folder tree, or a regular expression with nested groups and back-references. Those are the inputs where file and pattern functions tend to hang, escape the area or run away.

Some state also outlives an input: the archive working folder, the parameter file, the string mode, open fRep listings and memory tables that were not named. Findings then cannot be replayed alone.

We also need a way to leave such value classes out, and a per-call trace for reading a finding.

Today the harness builds texts from raw bytes, a fixed table (kTexts) or huge strings. It makes its own scratch folder in LLVMFuzzerInitialize and empties it with a local Empty after each input. Nothing in the folder is ever a FIFO, a link or a deep tree, so the path code of the file functions never meets a blocking open, a link that leads outside, a loop through "..", or a path longer than the system accepts in one name. Pattern functions only see random text, which is almost never a well-formed nested expression with back-references. Those are the cases that matter.

I plan to add fixtures that are made lazily. A text can name one of seven things: fifo, link_out, link_file, link_dangling, link_link, link_up and deep. Each is created on its first use in an input, tracked in a bitmask g_made, and the mask is cleared when the scratch folder is reset. Making all of them up front for every input would waste time, above all the 3,000-level tree. The tree has to be built one descriptor at a time with mkdirat/openat and O_NOFOLLOW, because the full path is too long for one name. Links that point "beside" the area need a sibling folder <root>/o holding a file and a subfolder with a file and a FIFO. Any failure is ignored, because an earlier call in the same input may have removed the folder; the name is handed out all the same. Patterns come from a shared NestedPattern helper fed by the data provider. Any gains two cases for these, and the text branch of OfType becomes a six-way choice so both stay likely for text parameters.

Scratch handling moves to a shared scratch.h: SetUpScratch, ResetScratch, TheScratch().area and the alarm helpers. The session fuzzer whose seeds change alongside this probably uses it too, so the local Empty, the setrlimit and signal setup, and the chdir logic all go. The working area is now a folder inside the root, and that is what makes "../o" and ".." meaningful targets.

State that grows across inputs has to be put back. After the calls, the harness clears memory tables both by name and with "*", points _zipRepertoireDeTravail_old back at the area, and restores the parameter file with InitParametre(3, file). The file name comes from a no-argument InitParametre call at start-up: the text after the tab, and the harness aborts if no tab is found. It then sets stringMode to 0 and drains any open fRep listing, bounded at 64 calls, stopping on an error or an empty result. Some functions fail early on an empty text and so never reach the interesting path. For those, the list file gets a "filled NAME ARG" verb (ARG counted from 1) that replaces an empty argument with "x". Unknown list lines now abort instead of being silently filed under confine.

CATALOGUE_FUZZ_LEAVE_OUT holds substrings (fifo, links, deep, references) that turn off classes while the library still stops on them. A left-out fixture falls back to "a.txt", and back-references are dropped from patterns. CATALOGUE_FUZZ_TRACE prints each call through TraceBefore/TraceAfter with its syntax number and timing.

To check: a FIFO must not block the harness itself. MakeBeside avoids opening its FIFO, and the alarm restart probably guards calls that block. A confined target still strips "/" and dot-only names, so fixture names have to pass Confine unchanged. A test should replay one input twice in one process and get the same result, and a seed naming link_up should leave nothing outside the root.